The main window model has grown into a catch-all class. The chip workflows live there: reading and duplicating a chip's configuration, showing the device ID, programming, and reporting tool errors. So do selection state, connection handling and read-out data. Every workflow reaches straight into fields such as the selected family row, the selection-complete flag, the 48-bit group flag and the last read fuse string. That makes the workflows hard to test on their own and hard to change safely. I want these chip workflows to behave exactly as before, but to rely only on narrow, named collaborators for selection, connection and read-out state, and not on the whole window model.

Today every chip workflow is a member of MainWindowModel. ShowChipBits calls Row() to get the identity for FactoryVariantBits. DifferingBits decodes both fuse strings with Choice(). DuplicateChipConfiguration1Click checks selectionComplete_, calls CheckSameChip, falls back to Selectdevice1Click, and takes the driver from Drivers().component. In the sibling read code, FuseDigits and ConfigurationCode test FKVR500 directly, and the read path keeps its result in FReadFuseString and readValues. All of these are bare members of one class, so any workflow can read or write any state.

I am moving these methods into a ChipOperations class. It gets what it needs through its constructor: the workflow context and click guard, the tool state, a ChipConnection, a ChipSelection, a ChipReadout, the configuration editor, and the programming flag. In this file the conversion is mostly mechanical. Row(), Choice(), Drivers(), CheckSameChip and Selectdevice1Click become calls on selection_, and selectionComplete_ becomes selection_.Complete(). In the read file, FKVR500 becomes selection_.InGroup48(), and FReadFuseString and readValues become readout_.fuseBits and readout_.values. ReportToolError and ShowDevIDClick keep their bodies, and so do the early exits on a busy click guard or a missing tool.

I could have left a thin facade on the window model and forwarded each call. That keeps the coupling, though, and the goal is to make the dependencies visible. So each collaborator owns its state, and ChipOperations holds references to them. Two things need a closer look in the other files. ConnectToChip now takes a Family argument and no longer reads the model's family field. In the read error path, the line that set FFaultyIC no longer appears. I need to check where that flag now gets set, or whether anything still reads it, so the faulty-chip behaviour does not silently change.

The dangerous paths are the ones that fork. One is when the chip ID differs from the selected chip. The code must still warn, switch the chip off, end the workflow and then reopen selection through the selection object, in that order. Otherwise the click guard could stay set. Another is an incomplete selection: it must still produce a Refused outcome carrying the NoChipFamilyCode reason. In DuplicateChipConfiguration1Click, the bank span is sized by row.Banks() from the selection's row, and that row must be the same one CheckSameChip validated.

Beyond this file, the window model has to construct ChipOperations and forward its UI click handlers to it. Headers move to ChipOperations.h. Any code that read the moved fields now reads them through the collaborators. The programming flow is also being split into a ProgramRun struct with separate steps. That change sits alongside this move but is separate from it.

Tests should build ChipOperations with fake selection, connection and readout objects and pin down a few things. With no tool connected, the duplicate click fails with the no-hardware text. With an incomplete selection, it is refused. A chip-ID mismatch returns the reselect message and asks the selection to show again. ShowChipBits names the differing bits, for example "bit 2 differs", when the chip's bits cannot be shown. ConfigurationCode pads to 48 bits only when the selection is in the 48-bit group.